At start-up, the socket that later launches use to reach the running copy, along with the lock's description of its holder, is set up before the toolkit even starts. That work delays the tray icon for no benefit. It should happen once launch has settled, just as the popover does, so the icon appears sooner.

Right now main calls prepareListening before the QApplication is created and startAccepting right after, so both sit on the path to the tray icon. The AppDelegate already defers buildPopover. It fires from a one-shot aboutToBlock connection on the event dispatcher or from a 250 ms timer, whichever comes first, but nothing else can hook into that moment. I want a general place for deferred work. I'll add afterLaunch(std::function), which queues the work until the launch settles and runs it at once if the launch has already settled. A settle slot will take buildPopover's place as the target of both triggers. It guards against running twice with a flag, drains the queue (exchanging it out first so it empties cleanly), and then builds the popover.

Moving the socket onto a thread is the other obvious option, but the existing comment already rejects it: a thread's stack, malloc arena and exit cost more than they save. A second copy launched during the gap will probably just wait for the socket, the same way it would for any copy still starting. In main, the Taken branch moves into a lambda given to delegate.afterLaunch, placed after the delegate is constructed. Since instance lives in main and outlives the loop, capturing it by reference should be fine. Tests should check three things: queued work runs exactly once and before the popover is built, work added after settling runs immediately, and whichever trigger fires second does nothing.